The parallel bzip2 decoder is checked against the plain decoder on damaged and cut streams, and with output bounds, but only on streams that libbz2 produced. Streams from our own bzip2 writer are never damaged and fed through both decoders, so a divergence in how the parallel path fails on writer output would go unnoticed. The parallel decoder should fail with exactly the plain decoder's error, output and end position on the writer's streams too. It should also report "The compressed data is damaged" for a flipped middle bit, as it does for libbz2 streams.

Today FailsAsThePlainDecoder builds one input: two full blocks without runs, then 300000 bytes of text, then a block of runs. It compresses that once with LibBz2 at level 9 and derives a table of cases from the good stream. Some cases flip a bit with flip. Others cut the stream with cut. A few use a foreign or empty input, and some keep the good stream but set a maxOut bound. For each case it decodes plainly and in parallel and requires the same Error, Out and End. A final check requires a middle bit flip to give "The compressed data is damaged".

The gap is that every damaged stream comes from libbz2. Our writer may lay out blocks differently: other block boundaries, other bit alignment of the block marks, other placement of the end mark and stream CRC. The parallel decoder splits on block marks, so its failure behaviour could depend on exactly that layout. A test that only ever sees libbz2's layout would not catch this.

Rather than copy the whole table, I want to run the same damage against a second stream. I will make a small array of named streams, libbz2's and Written(in, 9, 4, {}). Then I wrap the existing body in a loop over it, with flip, cut and the case table rebuilt from each good stream. I'm assuming Written takes the input, a level, a count that is probably the thread count, and options; I should confirm that signature where it is defined. The failure messages need to say which stream failed, so I prefix each with the stream name. The final damaged-data check moves inside the loop so it covers both streams.

Some cases depend on offsets that assume the libbz2 layout. flip(8) is called the first block's CRC. flip(good.size() - 2) is the stream's CRC, and flip(good.size() - 7) is the end mark. The writer's stream is probably close in structure, but its final padding could shift these. Even if a flip lands in a different field, the test still only requires the two decoders to agree, so it stays meaningful. The explicit "damaged" message for a middle flip is stricter. A middle flip in a large block should still break a block CRC or the Huffman data, so I expect it to hold for the writer's output too.

The bound cases use in.size() and kFull, which don't depend on the compressed stream, so they carry over unchanged. The "not bzip2" and "nothing" cases are the same for both streams. Repeating them is cheap and harmless. The "the level" case overwrites byte 3. That is the level digit in any bzip2 header, and the writer should produce the same header.

What the test pins down: for both producers, over every damage and bound case, the parallel decoder returns the same error text, the same output bytes and the same end as the plain decoder. A middle-block bit flip reports "The compressed data is damaged". No other file needs changing for this, as long as Written is already available to this test file.